Columns in this list are sized from fixed widths and are only kept wide enough for their headings. Once translated or shown in the user's font, values can still be cut off. Each column should stay at least as wide as both its heading and its values, in the user's language and font, like the other browse lists.

In makeList, each column's width is set from its dialog-unit width, that is width times the average character width over four, plus 12. After that, keepHeadingsWhole(list) widens a column only when its heading text would not fit. Nothing does the same for the cell values. A value whose translation or font runs wider than the fixed estimate is clipped. The same gap exists in the other lists that set widths by hand.

A shared helper is coming that guards both headings and values, keepColumnsWhole, declared in platform/windows/list_widths.h. I'll include that header and call it in place of keepHeadingsWhole, so this list behaves like the others. Here the plain form is enough, with no per-column least-width callback, because this list has no date editing to account for. A test should give the list a heading and a value wider than their fixed width. It should then check that the column grows to fit them, both at build time and after the model's header text changes.